When a JVM crashes while starting from a startup-cache archive that is damaged in place, with its size unchanged, the launcher reuses that archive next time, so every later launch crashes too. After a VM dies of a fault, the archive it started from should be discarded. A cache problem then costs one launch instead of breaking the application for good.

Today startupCacheOptions hands the VM either an archive it should auto-create or a whole archive from the shelf. After the child exits, finishStartupCache only deals with the pending archive written at exit. Nothing connects a crash to the archive the VM started from, and a whole-looking archive with corrupted contents keeps getting passed back. So I'll record the archive given to the VM in StartupState, outside dry runs, and after the exit code is known remove it if that code shows a fault. The fault codes differ by platform, so they belong in PlatformConventions as inclusive ranges: NTSTATUS errors from 0xC0000000 upward by default, and 128 plus the fault signals for POSIX. I deliberately leave out SIGTERM and SIGINT, because being killed is not corruption.

The test builds an archive under the options key, confirms options() picks it, and feeds exit codes through. Clean exits like 0 and 1, and 143 and 130 on POSIX, must keep the file. An access violation, 134 and 139 must delete it.